The WMS parser only accepts the fixed set of served layers, and its "no layer" error always lists map, aerial and hybrid. A deployment that offers a different set of layers cannot have WMS requests checked against it. WMS, like WMTS, should validate LAYERS against the layers the service actually offers, and the error should name those layers.

Today `ParseWmsQuery` takes the query parameters and its two outputs, and `ParseWms` takes only the query parameters. Inside, `ParseLayers` loops over `ServedLayers()` to test each name, and its LayerNotDefined message hard-codes "the layers are map, aerial and hybrid". WMTS and request reading are moving to a service offer that carries its own list of layers. WMS has to receive that same list, or the two protocols will disagree on which layers exist.

I'll add a `const std::vector<std::string>& layers` parameter to both entry points, defaulting to `ServedLayers()` so current callers and tests keep their behaviour. The header needs `<vector>`. The internal `Parser` will keep a reference to the list, check names with `std::find`, and build the message from the list. The local string pointer in `ParseLayers` gets renamed so it doesn't shadow the new member. `ReadRequest` will pass `offer.layers`. Tests should check that a custom list accepts its own names, rejects a default name it doesn't include, and that the error text lists the custom names.